Samples in a project's list are handed out as raw pointers, and the count is an unsigned number. Callers such as the sample editor, the open-sample dialog and the store routine keep those pointers around, with nothing tying their lifetime to the list that owns the objects. The list is being moved to shared ownership with a signed count, in line with stations and boreholes. The sample editor tests need to keep compiling and checking the same behaviour under that interface: the same counts after each refused or accepted save, and the same lookups of reopened samples.

The sample form tests currently take the result of `FindSample` as a `Sample*` in the reopen helper. They also compare `GetSampleList().GetCount()` against unsigned literals such as `0u` and `1u`. That matches the old interface, where the list returned raw pointers and an unsigned count. Elsewhere the list is changing. `FindSample` and `GetSample` hand back `std::shared_ptr<Sample>`, and `GetCount` returns a signed `int`. The editor's `CurrentSample`, the open dialog's `SelectedSample`, and the store request and result fields all become shared pointers. So these tests have to follow, or they stop compiling or start warning.

For the lookup in the reopen helper, I'll use `const auto s` rather than spelling out `std::shared_ptr<Sample>`. The test only checks that the pointer is non-null and calls `LoadDetails` through it, so the exact type is noise. `auto` also keeps the helper unaffected if the return type is adjusted again. A raw `Sample*` initialised from a shared pointer wouldn't compile anyway. Grabbing `.get()` would compile but brings back the ownership gap this refactor is closing, so I won't do that.

For the counts, the literals drop their `u` suffix. With `GetCount` returning `int`, comparing it to `0u` or `1u` inside `EXPECT_EQ` mixes signed and unsigned. GoogleTest's comparison template would warn about that, and under warnings-as-errors it fails the build. Plain `0` and `1` match the new signed type. I'm leaving `prompt.records.size()` and `events()` comparisons with `1u` and `0u` alone. Those are unrelated `size_t`-style values, and changing them would introduce the same mismatch in reverse.

The edge cases are the zero-count assertions. Each one asserts that nothing landed in the list: a refused save, a guest's attempted save, a task sample without a collection date, and an XML export before saving. Those assertions must stay exactly as strong. Only the literal type changes, not the expected value. The same applies to the count of one after an accepted save and after the close prompt's Yes path. None of the expected captions, texts or form results change.

Other places have to move in step. The store-sample tests get the same literal and `auto` treatment. The editor context fixture holds a shared pointer instead of a raw one. In `SampleCommands::NewSample`, the loop index becomes `int`, and the `reserve` call casts the count to `size_t`. The open dialog sets its row count directly from the signed count. The borehole picker in the form walks the list by index through `GetCount` and `GetBorehole` rather than a public container. The station lookup on the info page switches to `auto` as well. Any remaining `Sample*` users of the list should be searched for and converted; that still needs a look across the project.

The tests themselves are what pins this down. They should keep asserting the exact counts before and after each save path, and that a reopened project finds the stored sample by USID and loads its details. If these pass unchanged apart from the type adjustments, the ownership change hasn't altered behaviour.